Documents whose kind was left empty, or typed in another case or with leading spaces, misbehave. When read back, such a document loses the first digit of its number. Its number is not counted when the next one is chosen, and it cannot be validated even when it is an invoice. Kinds should be matched by their first letter, whatever the case, and an empty kind should be written as the first kind. The date should be editable, with a clear message when it is not a real day. The statistics also need to read stored lines without copying every cell.

The document's first line is written as kNum, then the first character of d.genre, then the number padded to nine. When the layout stores a kind, litBloc always skips four characters. But if d.genre is empty, nothing follows "NUM", so the read drops the number's first digit. numeroDe has a related fault: it demands the exact prefix built from the first declared kind, so a document written as "NUMf…" is not counted when the layout says "Facture". Valider has the same fault: it compares d.genre to genres.front() as whole strings, so "facture" or " Facture" can never be validated.

I want one notion of "the kind as written". genreAEcrire drops leading spaces and capitalises the first letter. genreEcrit falls back to the first kind when the result is empty. lignesBloc then uses that single string for both the letter after "NUM" and the kind line, so the two can no longer disagree. Valider compares lettreGenre on both sides, trimmed and upper-cased, and numeroDe matches its prefix case-insensitively. I match by letter rather than by normalised whole word because the number prefix only ever carried one letter. Files already on disk hold empty kinds and lower-case letters, so reading has to tolerate them. The reader decides the offset from the kind line it actually finds: three when that line is empty, four otherwise. A kind line of only spaces counts as present, so I read four; on writing, genreAEcrire strips it to nothing and it falls back to the first kind.

The statistics read blocks by the hundred thousand. The current litBloc builds a QString for every cell, note and address, which is wasteful when only sums are wanted. I split reading into two steps. litEnPlace fills a BlocLu with QStringViews into the stored lines, and decoupeCellules cuts a row into seven views. litBloc then copies the views into the Document as before. The new overload of sommesDocument takes a span of CellulesLues, so totals come straight from the views. That is why litLigne becomes a template, and why litNombre gets a stack buffer. In litBloc I keep one thread_local BlocLu so its vectors keep their capacity between calls. The views are only valid while the Blocs is unchanged. That is fine for litBloc, which copies out at once, but other callers of litEnPlace must not keep the views past an edit. The row cap stays at Document::kLignes. Rows left over from a previously read document are still emptied, and lignesUtilisees is still set to the row count plus one.

For the date I add saisitDate. It trims the text and reads it with litDate. If the date is not valid, it shows a message in the form jj/mm/aaaa and refuses the entry. It marks the document only when the date really changes. dateAcceptable is meant as the keystroke filter: at most ten characters, digits and slashes only.

The callers of litBloc should keep working unchanged, but the statistics code that wants the new overload still needs a look, and so does any header that has to declare BlocLu, litEnPlace and the two kind helpers.

Tests should cover several cases. A block with an empty kind line must keep every digit of its number. Saving such a document must write the first kind's letter and name. A lower-case or space-led kind must be validated, and numeroDe must count its number. A space-only kind line must be read and rewritten correctly. The sums computed from views must equal those from the copied cells. An impossible date such as 31/02 must be refused with the message, and re-entering the same date must not mark the document.